Many tests check that a damaged data file is set aside with an identical copy and that the notice names both files. Each test repeats the same directory listing, byte comparison and message checks, with a hard-coded filename pattern. When one of these checks fails, the output says little. We want one shared check that gives a clear failure message, so these tests read the same way and stay consistent.

In the custom-colours test, the code lists DataRoot for "CstmClr.ini.unreadable-*". It then asserts there is exactly one copy, compares the copy's bytes with the damaged input, and checks that the last box text contains the native-separator forms of both the file and the copy. The history, pattern, group, filter and HDI tests repeat this almost line for line, each with its own directory and pattern. I am moving it into the shared unreadable-notices support as keptAsideAndNamed, returning an AssertionResult. It reuses keptAsideCopies(file), so the pattern comes from the file path and is no longer typed out by hand, and sameBytes supplies the mismatch detail.

Here the copy's path is not needed afterwards, so I pass no out-parameter and wrap the call in EXPECT_TRUE. Tests that later touch the copy pass a QString pointer and use ASSERT_TRUE. The helper still has to reject zero or several copies, a byte mismatch, and a box that names only one of the two paths. Each failure message should say which of these went wrong.